The main window stacks its controls in generic vertical layouts inside a single status container. It looks nothing like the product's face. Controls should sit at their fixed places on the face, with the title "Zelta Tresona 2012" and the maker's label shown on it. Switching to the settings must still hide the status displays.

Right now BuildWidgets puts a QVBoxLayout on the central widget. All the status displays go into one container, statusPanel_ (object name "PStatus"): LFormato, PEqualizadores, the read-out grid and ProgressEspaco. ToggleConfigPanel hides that container when PConfig is shown. Once each control is placed with setGeometry or move at its place from the face layout, a wrapping panel no longer fits. The status controls become direct children of the central "Face" widget, scattered across it. So instead of statusPanel_ I keep a std::vector of the status widgets, including the read-outs' caption labels. ToggleConfigPanel then loops over that vector to flip visibility. I could have put a transparent panel over the status area, but it would overlap other face controls and need its own rectangle.

The face also gets a title and a maker's plate. I add two QLabel members, MMLabel1 and MMLabel2. Their texts come from new constants, kWindowCaption and kMakerName, kept apart from kMainWindowTitle. Tests must change with this. The settings-panel test can no longer find "PStatus", so it should check PEqualizadores instead. The language test has to list MMLabel1 and MMLabel2 as unchanged in English and Spanish, because they are names, not words to translate.